The exec test fixture and the merger exec test fixture each carry their own copy of the same action-driving scaffolding. That covers the recording TCP link hookup, the reset of run state, the teardown that closes the raw file, and the helpers that send a signal with an action code and read back the published state. The copies can drift apart, and any future exec-style test would need a third copy. This shared behaviour should live in one place that both fixtures use.

Right now ExecTest and MergerExecTest both derive straight from ::testing::Test. Each keeps a startupOut string and calls xfer_setLink(XferLinkKind::Tcp, &recordingTcp) in SetUp. Each sets DACQ_State to DACQ_STATE_START and PauseState to 0, and has a TearDown that detaches the link and closes RawFilehandle. Both define identical act/usr1/usr2 helpers. act writes EXEC_Parameter if one is given, writes exec_Action, sets Signal and captures the stdout of DACQ_handle_signal. Both also have published() and action() accessors. The merger fixture adds sigint() on top, built from act. I'll move all of the common pieces into a shared base fixture in a new exec test header. Both classes will inherit from it and keep only what is specific to them: presetNetVars, their own setup calls, startRun, and the merger's sigint and dacq_TxEnable write.

A base SetUp would fight with the derived SetUp that runs the setup under a captured block. So instead the base will offer a connectRecording() helper that attaches the link and resets the state, and each derived SetUp will call it once its ASSERT on the setup result passes. The merger still writes dacq_TxEnable before that call, the same order relative to the state reset as before. TearDown moves into the base unchanged, so it still runs even when setup asserts early. startupOut moves too, since both fixtures still fill it. Existing tests should pass unchanged.